The GUI asks for a new frame all the time whenever a text area has focus, and again while any animation is pending. This happens even when nothing on screen would look different. Idle windows keep redrawing and waste CPU. A frame should be due only when it would show something the last drawn frame did not, such as the caret turning on or off.

Today, k_gui_needs_redraw returns 1 for as long as a text area is focused. The draw code works out whether the caret is lit inline in _draw_textarea: it takes a fmod of the time since a->last_input_time over the blink period, clamping a non-positive period to 1. The redraw check cannot ask that question, so it assumes the caret always needs a frame. I want to pull the lit test out into _textarea_caret_lit, taking the data and the style. _draw_textarea and the context-side code can then share it. The context can record which widget had a caret and whether it was lit at the last draw, then compare against that now.

Duplicating the fmod in the context file would let the two copies drift apart, so one function is better. The period clamp has to stay inside the helper, so a zero or negative blink period still behaves as before. The declaration goes in the shared internal header. Tests should show that time passing alone does not make a frame due, and that a focused area's lit-state flip does.